WriteDropProcedures does two separate jobs in one long body. First, except on ASE targets, it empties the bodies of target-only routines that still depend on active objects. Then it drops every target-only routine that is scriptable. The nested loops and the two pass sections, both named `section` but in different scopes, make the function hard to read and easy to break. I want it split into two clearly named steps. The generated script must stay exactly the same: the same section headers, the same statements, the same order, and the same ASE exception.

Today WriteDropProcedures fetches the target objects and the SQL executor and returns early if either is missing. It then takes the olProcedures list. For any server type other than stASE it opens a nested block with a TPassSection titled "Alter Procedure (Before Drop)...". In that block, each routine without a Counterpart whose DependsOn contains an active item gets its body emptied, but only when its trimmed CurrentSQL differs from the trimmed stub from GetStubCreateSQL. After that check, every DependsOn item is marked inactive. A second TPassSection, "Drop Procedure...", then calls DoDrop on every routine that is neither NoScript nor has a Counterpart. The two sections share the name `section` and differ only by scope, and the first phase's logic sits three levels deep. The result is a function you have to read twice to see that it has two phases.

I plan to pull each phase into its own helper in an anonymous namespace, since neither helper is needed outside this file. Each helper takes the const TDbObjList and a TCustomSQLExec reference and owns its TPassSection. The public function keeps its null checks and the stASE test, then calls the two helpers in order. I considered making the second phase a member or a lambda, but a plain file-local function matches how the other refactors in this batch move inline blocks out. One example is the MSSQL default-to-constraint code that now lives in an anonymous-namespace helper. The comment explaining why routines are emptied first moves onto the first helper.

Behaviour has to be identical, so the edge cases are the ones the body already has. The empty phase runs only off ASE. Each section opens only when something is actually written, and both still call Close at the end. The DependsOn items are cleared even when the body already matches the stub. The drop phase skips NoScript routines, while the empty phase does not check NoScript, and that asymmetry must be kept as it is. Passing the list by const reference still works, because the helpers only change the objects the list points to.

A test should build a target with two target-only routines that call each other, plus one with a Counterpart. It should check that on a non-ASE target the output contains the "Alter Procedure (Before Drop)" section with the emptied bodies, followed by the drop section. It should check that on ASE only the drop section appears. It should also check that an already-stub routine produces no empty statement while its dependencies are still cleared.